When the master table's tree is damaged, its pages are now taken to be exactly what the tree from page 1 reaches. A damaged pointer can lead it into another table's leaves, which then get assigned to the master. And leaves it no longer reaches lose their owner. Ownership should credit the master only with pages that really hold definitions, including orphaned definition leaves. It should also not place leaves for tables that are not being refilled.

Right now the Ownership constructor gives the master claim (index entries.size()) to every page in pages.treePages(1). If a pointer in the master tree has been sent into another table's leaf, the master claims that leaf too, and the real owner has to compete with the master for it. Master leaves cut off by a lost inner page get no master claim, so they look unowned. The other files introduce FilePages::masterPages(). It filters out tree-reached leaves whose records are mostly not definitions, along with inner pages whose first leaf is such a leaf. It also adds unreached, non-free table leaves that are mostly definitions. schemaByPages already reads the schema through it, so Ownership should claim that same set, and the two stay consistent.

Ownership::Table now carries a flag that rebuildTables sets false for the work tables. placeLeaves must skip any wanting entry whose tableOf(e) is null or has that flag false. I assume tableOf returns null for entries with no table, so the null check stays. Without this, a leaf could be placed into a table that is never refilled.

Tests should pin down three cases. A master pointer redirected to another table's leaf leaves that leaf claimed by its table. An orphaned definition leaf is claimed by the master. Work tables never receive placed leaves.